Each plan window runs its own copy of the file-load sequence. The spreadsheet window's version does the template copy, reading, checklist step, menu enabling, caption and failure handling inline, and it can drift from the other windows. All windows should load files by one shared sequence and behave alike: same menus, caption, save locking, and recovery after a failed read.

Today frmSpreadsheet::loadFile does everything itself. It sets m_loading, and for an unnamed file it sets up a blank sheet's selection and protection. For a named file it calls makeFromTemplateOnFirstUse, then reads the workbook. If the read throws, it shows a message and either calls setHeldFile(m_loadedFile) when m_shown is set or unloads. After that come ensureChecklistStep, the caption, enabling the Close/Save/SaveAs items and the save button, and filling a FileMenuItems for setFileMenus. It also keeps a private saveLocked() based on isLibraryReading. frmNewSpreadsheet duplicates much of the same flow. The base PlanWindow::load now owns the sequence, so I split the window's work into the overrides beginLoad, readFile, showFileState, fileMenuItems, captionFor, finishLoad and endLoad.

As a result, m_loadedPath, m_loadedFile and m_shown go away, because the base decides KeepShownFile versus closing. The private saveLocked goes too, since the base now has a virtual one. Read warnings move into a member, m_readWarnings, so they can be reported after the read step. isReadOnly still calls saveLocked(), which now resolves to the base version. Tests should check three things: a failed read keeps the previously shown file, or closes a window that never showed one; a blank sheet gets the blank caption and menus; and library files keep Save disabled.